When printing a list of frames to tape, the main window shows only status-bar text ("Recording...", buffer usage, elapsed time). The picture area and the info panel do not follow what is being sent. The operator cannot see which frame is going out or its recording data, such as its frame number and timecode. During print the picture should show the frame being sent and the panel should show that frame's info. When the job finishes, the panel should keep the list's last frame rather than clearing or going stale.

Today the print job moves through its states and the status bar reports progress, and the existing print test already checks the "Recording... " and " Using buffer:" parts and the final "Finished." with 100 PAL frames. What the job does not do is push each outgoing frame to the job view and the info panel the way capture or playback probably does. So after print starts, the picture count stays at zero and the panel keeps whatever it showed before. The fix belongs in the print path. As frames are read for sending, it should hand them to the same display and panel-update code used elsewhere, probably throttled like the other modes, and not add a separate display path for print.

Because panel updates are asynchronous, the test cannot assert right away. It has to wait with QTest::qWaitFor for the picture count to be above zero and for the timecode line to begin with "TimeCode 00:10:", which is where the test list starts. To read the panel I give the bench a panelLine(index) helper. It indexes line1, line2, line3 and timeCode from the window's panelLines().

The edge case that matters is the end of the job. Once printing finishes, the panel must still hold the final frame. It should not be reset or left on an earlier throttled update. So the last frame has to be flushed to the panel when the job completes. The test pins the timecode line to "TimeCode 00:20:01   14" and checks that line1 contains " Frame 99 ". I also take the screenshot after the wait, so it captures a populated print view.